The YAML emitter's string and number output does not always read back unchanged. A string containing a byte order mark (U+FEFF) is written without quotes or escaping. Numbers with large exponents are written without a sign on the exponent, and both YAML versions need to read them back as the same value.

The header comment of YAMLEmitter sets out when a scalar gets double quotes: the indicators, numbers, dates, white space, ":" and "#", and control characters. Inside quotes, other controls, U+0085, U+2028, U+2029 and lone surrogates become \uXXXX. U+FEFF is not on either list. A reader may strip or misread a byte order mark, especially at the start of the text. So the quoting test has to force quotes whenever the string holds a BOM, and the escaper has to write it as \uFEFF. Escaping alone is not enough, because a plain scalar would have no quotes to hold the escape. Tests should cover a BOM at the start, in the middle and alone, and check that it round-trips.

For numbers, the rule already puts a decimal point before the exponent (1.0e-07). Positive exponents now also need an explicit "+", as in 1.0e+400. Without it, YAML 1.1 does not read the value as a float, so the number formatter probably needs a check too. Tests should pin 1.0e+400 and 1.0e-07 and confirm -0.0 is unchanged. I will update the comment to match.